The generated technical-documentation file is named straight from the cadastral number, for example "ТД 0521010100:01:001:0123.odt". Colons are not valid in file names on some platforms and break some tools. The name should contain only characters that are safe in file names. It should also carry the plot's id, so that two plots whose numbers clean up to the same text cannot overwrite each other.

Today the output name is "ТД " plus the raw cadastral number plus ".odt". The colons that separate the parts of the number go straight into the file name. On Windows that fails outright, and elsewhere it confuses archive and sync tools. The fix is to replace the forbidden characters with a hyphen, giving "0521010100-01-001-0123". I prefer that to dropping them, which would merge the groups into one unreadable run of digits. Replacing characters can make two different numbers produce the same name, and a plot with an empty or malformed number might too. So I add the plot id as " (id N)", which keeps names unique and easy to trace back to the record.

The same naming applies whether or not --out-dir is given, so both expectations in WritesDocumentsAndChoosesSections change to "ТД 0521010100-01-001-0123 (id 1).odt", the second one under "вихід/". The test should check the exact path printed on stdout, because scripts probably rely on that output. It should also check that the file loads from that exact path. Any other code or docs that build or expect the old name still need a look.